The main loop's single pass currently also sleeps to hold the 25 ms schedule, so a host that calls back once per display frame, such as a browser, cannot run it without blocking. Pacing needs to be separable from the pass. The headless script runner's passes must stay paced exactly as they are today.

The script runner calls shell_pass in three places: run_passes, the replay loop in play_replay, and the UntilMode wait in execute. Today that call does the pass and the sleep to the next 25 ms deadline. The shell is splitting these apart. shell_pass will only run input, the screen and the present, and it will never sleep. shell_pace will do the sleeping. shell_pass_paced will run the pass and then the pacing when the program goes on. If I leave the runner on plain shell_pass, the headless clock would no longer advance between passes. Timing-dependent behaviour would then drift: the frame-rate sample, replays and anything keyed to kit_now_ms.

The runner should behave exactly as it did. So each call moves to shell_pass_paced, with the same false-means-ended handling. I don't want to call shell_pace inline here, because that would duplicate what the paced helper already guarantees. The same swap has to happen in the fuzz harness, the benchmarks, the replay checker and the tests. The MainLoop pacing tests, including the one across the clock wrap and the 40-passes-a-second one behind vsync, should still measure 25 ms per pass through the paced helper.